Moving, resizing or turning many objects together is slow on pages full of connectors. Each changed object makes every connector lying over it lay itself out at once. A connector lying over several of the changed objects is therefore laid out again and again, once per object. When objects change together, each connector over them should be laid out only once, after all of them have changed. In connection mode, behaviour should stay as it is today.

Today CHyperOb::NotifyChanged inflates the object's rect by one. It asks the host for the objects in that area and, in connection mode, hands overlaps to the view. Then, under a NotifyScope, it calls UpdateLayout(TRUE, FALSE) on every other object that has end points, is a connector and intersects the area. For a multi-object move this runs per object. LayOutAllButLast in the view lays out each object in turn, so a connector spanning several moved boxes is recomputed several times. My plan is a CChangeBatch that the view opens inside LayOutAllButLast when more than one object moves, which means LayOutAllButLast stops being static. Outside connection mode, NotifyChanged gives the object, host and area to CChangeBatch::Note and returns early if a batch takes it. When the batch ends, it can gather the connectors itself.

To share the selection logic, I split the filter out into LiesOver and the layout loop into a static LayOutConnectors that keeps the NotifyScope. The batch can reuse both, deduplicate across objects and lay out once. Connection mode still goes one object at a time, because each overlap may have to reach the view. The tests should pin down several things: two boxes changed inside a batch lay out the shared line exactly once, and only after the batch ends. A connector over neither box stays untouched. After the batch, a box notifies immediately again. In connection mode, a batch still reports overlaps per object.